Tests that need to disturb a local file between the moment its size is taken and the moment its bytes are read currently do so by installing a process-wide (thread-local) hook and remembering to clear it afterwards. If a test fails partway or forgets to reset it, the hook leaks into later opens on that thread. The hook also reaches every local open, not just the one under test. Tests should be able to pass the hook for a single local read. Ordinary opens should never run one.

Right now a thread_local `read_hook` sits in the anonymous namespace, and `DirUtil_SetReadHook` sets it. `open_local` calls the hook, when set, after the stat-based size check and just before it opens the file and re-checks it with `fstat`. So any `DirUtil_OpenFile` on a local path fires whatever hook is currently installed. The tests in `ReadFailuresNameTheirStep` and `FilesBeyondTheLimitAreRefusedBeforeTheyAreRead` set it and reset it to nullptr by hand. An `ASSERT_EQ` failing in the test body between the set and the reset, or an early return, could leave it installed for the tests that follow. That hidden global state is the problem.

I'll make the hook a parameter of `open_local` and expose a separate entry point, `DirUtil_OpenLocalFile(path, limit, before_read)`. It asserts the path and goes straight to `open_local`. `DirUtil_OpenFile` passes nullptr, so production opens never carry a hook. I'm not adding a hook argument to `DirUtil_OpenFile` itself, because that would put a test-only parameter on the main API and its server branch, which has no use for it. The cost is that the new function skips the server-prefix check, so tests must hand it local paths. The header comment has to say that it reads "as DirUtil_OpenFile does" for local files. Taking the limit explicitly, with no default, keeps call sites clear about which limit they mean.

The tests change to pass the lambda per call. The limit test reuses one `count` hook and should still pin down that `reads` is 1: the 99-byte limit and the sparse file over `DIR_OPEN_LIMIT` are refused before the hook runs, and only the file within the limit gets read. The shrinking test should still produce the "File seems to be corrupt" box at step [3]. Any other callers of `DirUtil_SetReadHook` need a look, since it goes away.